The two store classes behind the administrator password file and the working-folder choice file have numbered names, CommonData1 and CommonData2, and their methods repeat those numbers (LoadCommon1, SaveCommon2 and so on). Nothing in these names says what each class holds, so anyone reading the store code or its tests has to open the headers to find out. The classes and their load and save methods should have names that say what they manage. Behaviour and on-disk file names must stay as they are, because existing user data has to keep loading.

Right now the private-files test and several other store tests build CommonData1 for the administrator data and CommonData2 for the working-folder data. They call LoadCommon1(password, mode, &match), SaveCommon1(password), LoadCommon2() and SaveCommon2(). The numbers come from the file names kbxcl_common1.dat and kbxcl_common2.dat, but the file name is the only place where that numbering means anything. From the code alone, a reader cannot tell that one class holds the administrator password, its hint and the list of take-out passwords, and that the other holds which working folder the user picked.

I plan to rename the classes after their contents, TakeOutPasswords and WorkingFolderChoiceFile. Their headers get matching names, and each method gets a short lower-case name: load, save, strongFormat, setAdministratorHint, setChangePasswords and changePasswords. A class named after its file already says what it loads, so repeating "Common1" in every method adds nothing. I could keep the classes and add aliases, but then two names would exist side by side. A plain rename across every caller is cleaner. The argument lists stay the same: load still takes the password, the mode and the match pointer, and save still takes the password. The files on disk keep the names kbxcl_common1.dat and kbxcl_common2.dat, because renaming them would break data users already have.

Because the rename touches every caller, every include of the old headers has to move. That covers this file's fixture helper that loads the registered folders, the "working folder data saved" and "administrator data saved" cases, and the mode-tightening test. The data-file safety test, the damaged-file test, and the old CommonData test all need the same treatment, including their uses of RecordSize and Layout. The old CommonData test also gets a name that matches the classes it covers. Production callers outside the tests probably use these names too, and I still need to find and update them. I will keep the local variables common1 and common2 in this test, since they echo the file names the test asserts on.

Nothing new needs pinning, so the existing tests are the check. The private-files test must still expect 0600 on kbxcl_common2.dat and must still see looser modes tightened only once. The safety and damaged-file tests must still read the same file names and record sizes. If all of these still pass with the new names, the rename changed nothing about what is written.